Dithering a large picture to a palette or to 5-5-5 colour runs on a single thread, even for the "none" and ordered-screen dithers, where each row depends only on its own source pixels. On multi-core machines this leaves most of the CPU idle and makes big conversions slow. Callers should be able to ask for a number of threads. Those dithers should then spread their rows across the threads and give exactly the same codes as one thread would. Progress should still report only rows that are fully written. Error diffusion is one chain from row to row and can stay single-threaded.

Today `nearestOnly` and the ordered path walk every row top to bottom on one thread. Each row reads `source.constScanLine(y)`, writes through `targetLine<Q>`, calls `q.code` on the shared quantiser and then calls `rowDone(progress, y)`. Nothing in a row of "none" or an ordered screen depends on another row. The ordered path only looks at the threshold offsets for `y & 7`. So the work splits cleanly by rows. Error diffusion carries error downwards and cannot be split this way, so `diffuseError` keeps its signature and stays serial.

I'll put the row sharing into a small helper, `inRowBands`, in a new header. It takes the height, the thread count, the quantiser, the progress and a per-row body, and the body gets the row index and the quantiser to use. The quantiser is passed in because `code` may keep a lookup cache, and the helper probably needs to give each band its own copy, named `own` in the body. That needs checking in the helper and in `Quantisers.h`. The helper should also report progress only once the rows above are finished, since `RowProgress` tells readers about rows "finished from the top". The same helper serves `ordered` in the ordered-dither file, so both call sites stay alike. I'd rather have that than a parallel loop written at each site.

Inside the body I avoid `constScanLine` and `bits()` per row, because QImage's accessors can detach or copy-on-write and are not meant for several threads. I take `constBits()`, `bits()` and `bytesPerLine()` once, before starting, and address rows by stride. The output is cast to `Q::Code *`, which replaces `targetLine`. A thread count of 1 must behave exactly as before. More threads than rows, or than runs of rows, must still work. The public `dither` overloads and `orderedDither` take `threads` with a default of 1, so existing callers don't change. The explicit instantiations and header comments need updating to match.

The test should dither one picture with an odd size for every code, once with 1 thread and once with 2, 4 and 64 threads, for both palette and 5-5-5 targets, and compare the codes byte by byte. Indexed images without a colour table can't be compared with QImage's own equality. A reader thread waiting on `progress.waitFor(y + 1)` should check that each row it is told about already matches the single-thread result.